Every writer that lays out all its sheets at once (text, HTML, forms, GIFT, Moodle XML, PDF) repeats the same pattern: keep the sheets, remember some options and the sink, then render and write at the end. Each one's constructor also takes a different set of arguments, so whatever builds a writer must know each signature. All writers should be constructed the same way, from the worksheet, the remake and the sink, with the output unchanged.

Today each of these classes derives from SheetCollector, stores its own copies of the key, the question type or the column count plus a Sink reference, and overrides finish() to write its render function's result over sheets(). PdfWriter copies the whole Worksheet and Remake into members only so finish() can call renderPdf. JsonWriter and AnkiWriter take different arguments again. I want one base that holds a render callable and the sink, and whose finish() writes what the callable returns. Each format's constructor then captures only what it needs in a lambda. I prefer this to a virtual render() on SheetCollector because that would still need the per-class members. Capturing by value also means the constructor can take const references, since nothing it keeps points back at the caller's objects. PDF output becomes std::string through toStdString(), and the level text now comes from shortLevels, whose definition I still need to check.

The text writer now applies worksheet.columns.value_or(kDefaultTextColumns) itself, so I have to confirm the code that builds writers no longer applies that default and passes the same three arguments to every format. Writers that ignore the remake leave the parameter unnamed. The header now uses Sink, so it includes sink.h, and it probably needs <functional> too. Tests should confirm that each format produces exactly the bytes it did before, that nothing reaches the sink before finish(), that the column default holds when none is given, and that the PDF title still shows the short levels.